The caption table in the test that checks every value label shows its own fact is hard to read. Most entries carry a trailing comment naming the fact, but two do not: the processor name and the sockets/modules entry. The comments also sit in ragged columns. Every row should state which fact it checks, and all comments should line up in one column. A reader can then match each label to its meaning at a glance. Test behaviour must not change.

EveryValueLabelShowsItsFact builds an array of label-name and expected-caption pairs. It then starts to the main window and collects the captions into a std::set to confirm they are distinct. The pairs carry trailing comments such as "system manufacturer" or "BIOS version". Label27 ("Acme Processor 800") has no comment, and neither does Label37 ("4  (Currently Memory in 2 Slots)"). The comments also start at different columns: the first group aligns at one width and the later rows at a slightly different one. The longest caption, Label37's, pushes past both. That makes the table look unfinished, and it hides which fact Label27 and Label37 represent.

The fix is cosmetic. I give Label27 the comment "processor name" and Label37 "sockets, modules", since its caption reports both a socket count and the slots in use. Then I align every comment to a single column just past the longest entry, the Label37 line. I considered shortening the Label37 caption or moving it to its own line. But the caption string is the expected value and must stay byte-for-byte identical, including its double space, so only whitespace and comments change. If the project runs a formatter, this alignment probably matches what it would produce for trailing comments, but that still needs a look.

No label names, captions, ordering or assertions change, so the test pins down exactly what it did before. The only check is that it still compiles and passes unchanged.